A row that cannot be right can still reach our data files. The only check is for a line break, and it says nothing about which source or day was affected. On a history page where a row lacks a cell, such as a dividend line with no volume, the reader takes the missing value from the next row, so wrong prices get written. Because the files only grow, a bad row stays in every chart drawn from them. Rows that fail should be kept out and named by source and date. Large day-to-day jumps in newly written closes should be flagged for a look.

Today `AddToTextData` refuses a row only when it contains a CR or LF. It reports that through `reportRefused` and then returns. Anything else goes into the file: a malformed date, a non-numeric price, markup. On the reading side, `PageWalk::cell` and `GetDataStr` call `cut` from `m_pos` with no limit. When a history row is short a cell, the next `cut` goes on into the following row and takes its open as this row's volume. The result is a plausible but wrong row, which nothing downstream can tell apart from a good one.

The row checks belong with the writer, not with each source. I'll route `AddToTextData` through a shared check, `RowCheck::textRow`, given the file name (some files allow prices at or below zero) and today's date from `Platform::Clock`. No source can then skip it. When the row contains a line break I'll still call `reportRefused` with the old message so that form behaves as before. In every refusal I also call `Outcome::rowRefused` with the file's stem and a short label of the row. For the label I'll take its first field cut to 16 characters, with control characters blanked so it stays on one line, and a placeholder when the date is empty.

For the bleed between rows I'd rather bound the walk than have each reader count cells. `PageWalk` gets a row bound: `beginRow` sets it to the nearest of the given end markers after the current position. `rowCut` refuses any cut whose closing marker starts past that bound, marks the row short and leaves the position unchanged. `skipRow` moves on to the bound and lifts it. When no bound is set, `rowCut` falls back to plain `cut`, so existing callers keep their current behaviour. `startAt` clears the bound, so a stale bound can't leak into the next row. The US history reader can then mark a row as refused instead of taking cells from its neighbour.

Suspicious moves need the file as it finally reads, not the row alone. A close can only be compared with the close before it once the row has been placed. So `TextDataFile` records the dates it places and the oldest of them, inside `put`. I record only after the early return for a replace that already holds the same row, so an unchanged row is never flagged. Before writing a changed file, `suspiciousMoves` walks back from the end. It stops at the first row whose date is unreadable or older than the oldest placed date, and does not go below index 2. It skips dates not placed in this run, as well as rows where either close is missing or the previous close is zero or below. Anything more than 30 % off the previous close is warned through `Outcome::warn`, with the percentage rounded and signed. A split is a legitimate reason for such a jump, so this only warns and never refuses.

For ANSI files I need a line accessor that converts back from ANSI, so I'll add `lineAt` next to `firstFieldAt`. `fileStem` strips either kind of slash and a `.csv` suffix, so log lines name the source the same way whatever path it came in by.

Tests should cover several cases. A history row missing its volume cell is refused and named, and the next day's row is still written correctly. A short row before a day's real prices is skipped. The refused-days column in the unusual-pages test should list exactly those days. A close that moves more than 30 % from the previous row should raise a warning, a move within 30 % should not, and rewriting a row that is already in the file should not count as newly placed.